When the printed summary is longer than a page holds (a short page or many shocks, CPR periods and series), the first page silently drops part of it, and header lines past the page end are not printed either. The summary, the patient header and the event list should flow on to the next page, so that nothing is lost from the printout.

Today printEventPage treats page 1 specially. It calls printSummary with a lineY callback, and draws each header line only if offset + h.line < m_linesPerPage, so a header that runs past the page end is dropped. It then starts the events at line getHeaderLines(), from firstEventOnPage, while line < m_linesPerPage. Later pages hold only events. Nothing carries the summary or the header over, so on a short page they are simply cut. Adding an overflow case to printSummary would keep two layouts that have to agree. A simpler model is one run of global lines: the laid-out m_summaryLines, then the header up to getHeaderLines(), then event g - getHeaderLines(). Page p draws global lines (p - 1) * m_linesPerPage onwards. Continuation summary lines stay indented by the width of their lead. That makes printSummary, and with it the std::function include, unnecessary. The page comment needs updating too.

I still need to check whether the event page count matches this flow and whether firstEventOnPage is still used. A test should set up a page shorter than getSummaryLines(), check that getEventPageCount() equals (events + getHeaderLines()) / lines + 1, and check that every event page carries ink.